The flight tests check recorded results by reaching into the raw per-experiment arrays with hand-computed offsets such as "2 * n + 6" for the landing x, "2 * n + 8" of the velocity record for flight time, or index 12 of the summary row for the minimum distance. Those magic numbers copy the record layout in a second place, so a layout change would break the tests silently or confusingly. The tests should ask for samples, landing point, flight time and summary fields by meaning, and still check exactly the same values they check today.

Today the flight code writes each experiment into two flat registers plus a summary row. In the position register, slot 0 holds the colour, slot 1 the sample count n, and samples sit at 2i and 2i+1. After the samples come ymax at 2n+2, ymin at 2n+3 and xmax at 2n+4. The velocity register mirrors this with n in slot 1, velocities at 2j and 2j+1, and after them vymax through tf, with tf at 2n+8. The summary row in Extremos has sixteen fixed slots, from Xo at 0 to VfY at 15. The tests decode all of this by hand. Pos[0][5] means y of sample 2, Pos[0][2*n+6] and [2*n+7] are the landing x and y, VelMarca[0][2*n+8] is tf, Extremos[0][5] is Xmax and Extremos[0][12] is Dmin.

The other code is moving to named access. The writer in the flight code goes through a writer object for colour, velocities and positions. The summary row is filled by CampoResumen. The report tables take CampoResumen instead of bare integers, and the sweep row reads through Registros. Once that is done, the tests are the last place that still knows the offsets. Leaving them there would mean two independent copies of the layout, and the copy in the tests is the one nobody would think to update.

So I rewrite the assertions to build a Registros over the state and experiment 0, then ask it for muestras(), y(2), xf(), yf(), tf() and resumen(CampoResumen::…). I do not add test-local helpers that wrap the old offsets. They would only move the magic numbers somewhere else, and the point is for the tests to go through the same reader the production code uses. That way a test failure means the values changed, not that two decoders drifted apart. For the Xmax comparison between bullet and sphere, I compare two resumen(Xmax) values directly. That works as long as Fijo is ordered, as the old comparison of raw Extremos entries already required.

The edge cases deserve care because the offsets depend on n. In the launch from x = 100 at -30 degrees, n is 1. The old indices 10, 9 and 8 are exactly tf, yf and xf for n equal to 1, so tf(), yf() and xf() must give those same values. In the stopped-in-the-air case, n is 3, and 2*3+7 is yf. The reader has to compute the tail from the stored count and not from anything else. For n equal to 0 or a count near the limit, as in the 1900-sample run and the overflow run, the reader's muestras() must read the stored count just as the old free function did. I leave the direct Tiempo[0][1900] check and the huella golden alone, since neither goes through the register layout.

I also need to confirm that the test file picks up the registros header, directly or through the test fixture. The old free function muestras may become unused after this, and it probably still needs a look to see whether anything else calls it.

The rewritten tests should pin the same numbers as before: sample counts, y at sample 2, tf, xf, a yf of exactly 0 when the landing is interpolated, yf above 0 when the flight is stopped in the air, Dmin below 10 on a hit, and a larger Xmax for the bullet shape. If every expectation still holds unchanged, that shows the reader maps to the very offsets the writer uses.